Screen readers do not present the Larkspan Help window as a proper window like the other top-level windows. Its text browser also has no spoken name, so a user who tabs into the help text hears nothing about what it is. Both should be announced clearly.

HelpWindow is a QWidget created with the Qt::Window flag. It sets its title and a default size, and it builds a QTextBrowser named "helpBrowser" that opens external links. Neither the window nor the browser tells assistive technology what it is. The wizard window is getting the same treatment through a shared helper in platform/windowaccessibility.h. I call that helper, presentAsFrame, first thing in the HelpWindow constructor so the help window is reported the same way. I call it instead of overriding the accessible role locally, which keeps all top-level windows consistent and leaves the details in one place.

The browser's only label today is its object name, which is not a spoken name. So I give it a translated accessible name, "Help page", that describes its purpose rather than the document loaded into it. A test should open the help window and check two things: that its accessible interface reports the frame role the helper sets, and that the browser has a non-empty accessible name.